When a MIDI file from another program carries lyric or karaoke events, importing it throws the words away. The report only counts them as dropped lyrics. Users who import a sung song want its syllables kept as the first verse of the lines whose notes they fall on. They also want the report to say how many lines got words and how many syllables found no note.

Today the meta-event handler counts each lyric event (type 0x05) in `ImportReport::lyrics` and keeps nothing else. Tunelet's own exports get their words back through the song block. A file from another program loses them completely, so a sung song comes back silent. The fix is to read those lyric (and probably karaoke text) events with the words and place their syllables on the notes of the line each track's notes land on. The `lyrics` counter then no longer means anything. I am replacing it with `unplacedSyllables`, which counts syllables that fall on no note, and adding `keptWords`, the number of lines given a verse. The `ImportResult` comment should also say that these words become verse 1. Texts read as karaoke words should stop counting as dropped texts. I also need to guard the song block size, because words too large would leave the imported score unsavable, and in that case they should move into the unplaced count.

Every test that builds `Counts` from the report has to switch fields. A round-trip test should pin down two things. A Tunelet export brings its words back exactly. The same file with its song track stripped keeps every note's syllable, with zero unplaced and `keptWords` equal to the number of lines that have words.